The test that checks a transfer with no responding device only counts log lines in the simulator. It confirms that fifteen requests reached the wire, but not that each exchange failed separately with a read error, or which command each one was. The test should name the expected exchange sequence and check each exchange's outcome, so a regression in ordering or failure reporting gets caught.

Right now the silent-device test sets short read timeouts, asserts Transfer returns false, checks that fifteen "Read Error" messages were shown, and checks that the simulator logged fifteen lines. The line count proves requests went out. It says nothing about which commands were sent, in what order, or how each exchange was classified. The observer hook on LinkContext already reports an ExchangeRecord per exchange with its command and outcome. So I will attach a small local observer that collects both, and build the expected code list: kBeginSession, kReadFirmwareRev, each parameter's writeCode() from Parameters(), then kEndSession. That should be fifteen entries, three more than the parameter count. I will also expect fifteen ReadError outcomes.

With the observer as the main oracle, the simulator log only has to show that something went out on the line, so waiting for a single line is enough. That keeps the test from depending on how quickly the simulator flushes its log. I will raise readConstant to 100 ms and drop the per-byte setting. That gives the timeout some slack, and it still stays well below anything a silent device would ever answer within. The "Read Error" message check stays, so user-visible reporting remains pinned down.